When the package writer compresses a file, it keeps the compressed block even when the block is only a few bytes smaller than the file. Already compressed files, such as a package inside the setup program's package, then get decoded at every installation for almost no saving. Such files should be stored plainly.

PutFile encodes each file with EncodeBlock unless options.store is set or the data is empty. It then keeps the block whenever the block is non-empty and strictly smaller than the data. A block that shrinks a file by a handful of bytes is therefore chosen, and the installer pays a full decode on every installation for a saving that barely affects the download. The fix is to require a minimum saving, not just any saving. I am settling on a margin of at least one byte in sixteen: the packed size must be below plain minus plain/16. I put the check in a small helper, WorthDecoding, so the rule and the reason for it live in one place. The choice between block and data stays a single expression, and storedSize still comes from whichever buffer is written.

For tiny files, plain/16 rounds down to zero, so the test falls back to strictly smaller, as before. I call the helper only when data is non-empty and a block exists, so plain - plain/16 cannot underflow. The test packs a mostly-noise file saving about 2 % and a half-noise file. It expects the first to have storedSize equal to size and the second to be under three quarters of size. Both files must extract byte-identical.